The template tests only work on SQLite. Several queries select from an unnamed subquery, which other database engines reject, so the tests cannot run against the other engines the application supports. They also start without checking that a usable test database is configured. The tests should run on every supported engine and stop cleanly when none is available.

The helper that lists groups and their resources, and the round-trip check on group 2's resources, both use `select group_concat(...) from (select ... order by ...)` with no alias on the derived table. SQLite accepts this, but other engines require every derived table to be named. That is probably why these tests fail outside SQLite. The fix is to name each subquery, which I call `listed`. I could rewrite the queries without subqueries, but the subquery is there to fix the order before `group_concat` runs, so naming it is the smallest change that keeps the ordering. I also want the test class to check the engine once, before the per-test `init` starts a `TestEnv`. An `initTestCase` slot calling `REQUIRE_TEST_ENGINE()` does this, probably skipping or failing early with a clear reason.

The same edits have to go into the sibling test classes: the definitions, repeat, booking, preview, main-window, search and main-command tests. In them I also replace SQLite-only constructs, such as `char(10)` concatenation and raw triggers, with portable forms. The existing comparisons keep their expected strings. A correct result is the same joined text on every engine, in the same order.